When the user clicks Fetch and then cancels the question about the SQL's marker values, the status list is already wiped, so the lines from the earlier run are gone although nothing ran. The status list should be cleared only once a run actually starts, and a cancelled fetch should leave it as it was.

Today takeFetchJob calls ClearStatusLines(view_) first, before the parameter question in askParameterValues is asked. A cancel there returns RunOutcome::NoConnection and runs nothing, yet the old status lines are already lost. The catalog test even pins this: after the cancel it expects the status list to be empty. I am taking the clearing out of takeFetchJob so that it happens later, where the run really begins. I still need to check the fetch path to find exactly where that point is, probably after the question is answered. A cancelled question must then start nothing and clear nothing.

The catalog test should first put an "earlier line" into the status list. After the cancel it should expect ElementsAre("earlier line") and no output file. The answered fetch that follows should still export. The Qt live-export test gets the same earlier line, so the real window is checked in the same way.